The same "pause a few times, then yield" wait loop is hand-copied across the spin lock, the usage-counter guard, the stop log and the read-mostly lock backoff. Each copy hardcodes its own threshold. The wait policy should live in one place so all waiters behave alike and can be tuned together.

Today the CCountingGuard constructor exchanges `counting` to 1. While it reads nonzero, it calls CSpinLock::Pause for the first 64 spins and sched_yield after that. CSpinLock::lock does the same thing but uses its kSpins constant. CStopLog's two waits and the ReadMostlyLock Backoff repeat the literal 64. If kSpins is ever tuned, the copies with the literal 64 would no longer match it. The plan is to give CSpinLock a static helper that takes the turn number and either pauses or yields based on kSpins. Every loop then calls that helper. I am not adding a callback-style "spin until" template, because the loop conditions are too different: an atomic load, CopiedLocked(), an acquire load of an atomic bool.

Backoff keeps its usleep(50) step after 1000 spins. Below 1000 it delegates to the helper. Each caller still owns its counter, and `spins` starts at 0 in every loop. Once nothing in these files calls sched_yield directly, `<sched.h>` can probably be dropped from them. The spin lock header presumably still needs it. Whether the copies' 64 equals kSpins needs a check. A test should confirm that the guard still excludes a concurrent increment and that waiters make progress when the holder is descheduled.